In the GTK shell, pages opened in the app window cannot use ordinary editing actions such as copy, paste and undo through the usual means. JavaScript alert, confirm and prompt also do not appear as proper dialogs tied to the window. Pages should get both, behaving like a normal browser window titled after the app.

Right now `run_application` makes the web view with `create_web_view(raw)`, puts it in the GTK window, and then keeps the window background. Nothing wires the view up for page editing commands or for script dialogs, so pages miss those behaviours. I want both set up in one spot, right after the view is made and before it goes into the container. That way every window gets them, with no per-page step and no chance of a page loading first. The dialog setup needs the `GtkWindow` so dialogs are modal to the right parent. It also takes `w.title` so the dialog heading names the app and not a raw URL.

I'll add two new shell modules with their headers and pull both into this file. They sit next to the other `*_gtk` helpers, not inline, because this function is already long. One thing to check is how each hook lives relative to the view: signal handlers should go away with it and must not keep the window alive. A test should confirm that confirm() returns the user's choice, that prompt() returns null on cancel, and that the editing shortcuts reach the page.